The tables panel and the practice panel are both hand-built PanelFrames. Each one repeats the same geometry, the title colours and the palette setup in its own constructor. The practice panel also claims to be HubPanel::Tables, even though it isn't one of the hub's stacked panels. I want both panels to share a single side-panel look, with only their colours differing, and the practice panel should stop pretending to be the tables panel.

TablesPanel currently calls the PanelFrame constructor with HubPanel::Tables, an empty title, kPanel and the twips rect QRect(3000, 600, 3495, 4695). It then calls setTitleColours with a cream title and a brown band, and sets the palette's WindowText to kInk by hand. PracticePanel does exactly the same thing with its own colours, and it passes HubPanel::Tables only because PanelFrame requires a HubPanel. I'm moving that shared setup into SidePanel in competition/ui. It takes a colour triple of panel, band and ink, and it has two constructors: one with a HubPanel for stacked panels and one without. The other option was to keep copying the boilerplate and patch PracticePanel's `which`, but then the rect and the colour handling would keep drifting apart between the two panels. With SidePanel, TablesPanel only has to name kPanel, a new kBand (the 0x8a4b1c brown it used before) and kInk.

For this to work, PanelFrame needs a constructor that takes no HubPanel. `which()` will then return std::optional<HubPanel>, so every caller in the hub that compares or switches on it needs a look. changeEvent has to forward to SidePanel::changeEvent so that the language change still reaches the base class. A test should check that the tables panel still reports HubPanel::Tables, that the practice panel reports no panel at all, and that the ink colour still reaches the labels.